Rendering a large picture spends too long preparing the output surface. Filling only part of the surface, such as the border left around a background that is drawn into the middle, runs on a single core row by row. A whole-surface fill, by contrast, already uses several cores. Fresh pixel buffers are also obtained through plain zeroed allocation and not through the project's shared pixel-memory routine. Partial fills of large areas should be as fast as full fills, and surfaces should get their memory the same way other images do. The fill colours and clipping must stay exactly as they are.

Today `Surface::Fill` is the only path that splits work. It calls `ForChunks` over 16-row chunks when `width_ * height_` reaches `SplitThresholds::kFill`, and each chunk fills with one `std::fill` across the contiguous rows. `FillRect` clips to the surface and then walks each row serially. The composition code is about to fill only the area around a centred background, through up to four `FillRect` calls. Left as it is, that would lose the parallelism the whole-surface fill had. `SetSize` also calls `std::calloc` directly, and its comment relies on calloc handing back untouched zero pages. Other image allocation is moving to `AllocateZeroedPixels`, so the surface should use it as well.

My plan is to move the chunked loop into `FillRect` and make `Fill` just `FillRect(0, 0, width_, height_, color)`. The alternative would be to keep two loops, one for whole surfaces and one for rectangles. That duplicates the threshold logic, and one of them would drift. The chunk index now runs over `bottom - top` and is offset by `top`. Each row is filled only from `left` to `right`, because a sub-rectangle's rows are not contiguous. This gives up the single long `std::fill` across a full-width chunk, but per-row fills over the same bytes should cost about the same. The split test now uses the clipped area, `(right - left) * (bottom - top)`, so thin border strips stay on one thread. `Empty()` no longer needs its own check, since clipping leaves `left >= right` or `top >= bottom` and returns early. I'll update the comment to say "both cores".

Tests should pin down several things. A full fill still writes every pixel. A clipped or partly off-surface `FillRect` touches exactly its rectangle. A rectangle large enough to cross the threshold, starting at a nonzero `top`, fills the right rows, which catches a missing offset. A freshly sized surface still reads as zero.